When an index is probed with many key values, building the set of key ranges grows its byte buffer step by step, which means repeated reallocations and copies for large key lists. The number of ranges is roughly known up front, so the buffer should be sized once to avoid that overhead on large lookups.

Right now TKeyRanges takes only the key length. Its bounds_ vector stores a low and a high bound per range, length bytes each, and starts empty. RangesOf then appends to it range by range, likely one per key extracted from `keys` in steps of `width`. For a long key list the vector reallocates many times. The count is knowable before the loop: keys.size() / width. So I want the constructor to also take the expected count and reserve 2 * length * count bytes. Reserving up front fits better than a reserve call inside RangesOf, because the storage layout belongs to the class.

Width zero needs care. The division has to be guarded before the existing early return, so I pass 0 when width is 0. Empty keys give 0 naturally. The count is a capacity hint only, so Size() still comes from bounds_.size(). If fewer ranges are produced, or ranges are merged, nothing changes for callers. Any other constructor call sites probably need the new argument too, so that still needs a look. A test should confirm that the ranges produced for several keys, for empty keys and for width zero match today's results.